On Windows the zem command-line tool receives its arguments in the ANSI code page. A file name or text argument with characters outside that page, such as Japanese, arrives mangled or lost, so commands like lang build or font render fail or act on the wrong names. The UTF-8 the tool prints also shows as garbage in a Windows console. Arguments should reach every family intact as UTF-8, and console output should show correctly. The user's console code page must be restored when the tool exits.

Today the tool's entry point is a plain main(int, char**) that checks for help, then dispatches on argv[1] to a family, or reports an unknown family through zemcli::UsageError. Elsewhere the families and the library take names as UTF-8. On Windows, though, the C runtime builds char** argv from the ANSI code page. Anything outside it is already replaced before the tool sees it, and no later conversion can recover it. The console also decodes our UTF-8 output in its own code page.

I'll move the dispatch body into a function Run in the anonymous namespace and give Windows a wmain. It takes the UTF-16 arguments and converts each one with ZEM::Platform::Utf8 from platform/ZEMWideNames.h. It builds a null-terminated char* array over owned strings and passes that to Run. Other platforms keep a main that simply calls Run. Converting once at the entry point is better than teaching each family about wide strings. The families already speak UTF-8.

For output, I read GetConsoleOutputCP first. It returns 0 when there is no console, and then, as with CP_UTF8 already set, I do nothing. Otherwise I switch to CP_UTF8 and register an atexit handler that restores the old page. Pipes and files get the bytes untouched. Tests should run commands through an argument-vector runner instead of a shell string. They should pin down that a Japanese file name survives lang build: the file exists, the success message echoes the name, and lang list on that name reports "is not a directory" with the name whole.